Two tests that check behaviour against another local user start their background helper processes by forking and dropping to that user by hand. They switch only the group and user IDs and skip the supplementary groups, so the helpers keep the test runner's extra groups. Their access therefore does not match the real user, and the tests may not measure what they claim. Those helpers should run with exactly the other user's identity, the same way the blocking helper does, without copying the privilege-dropping steps into each test.

asUser forks, and in the child calls initgroups, setgid and setuid for the named user, runs the action, and exits 0 only if all of that succeeded. The parent then waits for the child. Two tests cannot use it because their helper has to run while the test goes on. The flipper in ADirectoryFlippedDuringRunsNeverMixesTwoFiles swaps two symlinks in an endless loop. The watcher in ADirectorysDefaultAclNeverOpensTheResultToAnotherUser keeps trying to open the temporary file until the control pipe is closed. Each of these forks on its own and calls only setgid and setuid. Without initgroups, the child keeps the runner's supplementary groups. That matters most for the ACL test, whose whole point is whether alice, as alice, can open the file.

I will split asUser in two. The first part forks, switches the identity, runs the action and returns the pid without waiting. asUser becomes that call followed by waitpid and the exit-status check, so its behaviour stays the same. Both tests then start their helpers through the new non-waiting part. This gives them the complete identity switch, and the order stays in one place. I considered adding initgroups at each hand-written fork, but that would leave three copies of the same steps that could drift apart again.

The flipper's body never returns, so its lambda needs an explicit bool return type to fit the helper. The watcher becomes a lambda that returns true. When it manages to open the file, it writes to the report pipe and breaks out of the loop rather than calling _exit, and the child still exits 0. The unused tries counter goes, and so does the variable holding the descriptor it never closed. If the identity switch fails, the action is skipped because of the short-circuit, and the child exits 1 as before. The lambdas capture by reference, which is fine because they run in the forked copy.

How the tests stop and reap these children stays as it is, and probably still needs a quick look. Nothing new needs a separate test. The point is that both existing tests now exercise alice's real group membership, so the ACL test's result depends only on what alice can actually do.